The note-editing words that adjust spacing, stems and offsets have no tests. These are accidental spacing (ASP, SPA-), dot spacing (SPD-, SPDN), NT, NST, DU, OFM, LO, PR, the WI/WID width words, STN stem selection, and rhythm letters given through RH. Any change to how these words write the edit scratch could go unnoticed. I want a regression test in the existing item-word suite that fixes the current results of each word, including the cases that should leave things unchanged. Two fixture helpers are also too long for one line and should be wrapped.

The ItemWords fixture already has what I need. edit() loads a parameter list into the item being edited. note_word() applies one word. given(k) reads EditScratch(k). applied() checks that CommandModeLetters(1) is -1 and AfterKeywordFlag is 1. refused(code) checks ParamBuffer for an error code. ClefWords shows the pattern: load an item, apply words one after another, and assert on scratch slots. The spacing, stem and offset words have no test like this yet, so I will add one more TEST_F beside ClefWords instead of building a new fixture.

The first part should chain words on a single item so each word works on the state the previous one left. I load a note whose P5 is 12.5 and P9 is 23.4. ASP should put 12.26 into slot 5 and SPA- should put 12.48. So "SP" words other than SPD affect the accidental, while SPD- changes the dot fraction in P9 to 23.35. After that, SPDN gives 1023.4, NT gives 20.4, and NST gives 2.5 in slot 5 and 0 in slot 8. DU gives 123.4 in slot 9. The fractional results use EXPECT_FLOAT_EQ. The exact ones (0.5, 10, 0) use EXPECT_EQ.

The cases where a word does nothing matter as much as the ones where it acts. OFM writes 0.5 to slot 10, and I also check that CommandLine is blank afterwards, which shows the word was consumed. LO must leave slot 10 at 0.5. WI* carries only a fourth letter, so slot 20 must stay kNotGiven, while WID- gives 0.95. PR writes 10 to slot 6.

Stem direction needs separate items because it depends on the note's position. A note at step -4 with its stem unset should get an up stem that reaches the middle of the staff. STN then changes EditItemParams(5) to 12 and P8 from 3 to 0 there, and given(8) becomes 4. A note at step 20 that already has a down stem should give 5 in slot 8. Here I check both the item params and the scratch, because STN writes to both. Last, RH passes its letters to the rhythm reader. RHQ on a quarter should leave slot 7 kNotGiven, and applied() should be false. That confirms an unknown duration letter changes nothing and is not treated as a completed edit.

No production code changes for this. The expected numbers are today's behaviour, so if one of them turns out wrong when I run the test, I will look into that word on its own rather than adjust the test to match. While I am in the file I will wrap applied() in ItemWords and n() in ChordRhythms onto several lines. They are over the line length the rest of the file keeps to, and their logic stays exactly as it is.